Label printing has two problems. Continuous (roll) stock never starts a new page, so a run longer than one PDF page piles its later rows past the bottom of the page instead of going on to the next one. Label text is also drawn hard against each label's top-left corner, so on real stock it can touch or cross the die-cut edge. Continuous runs should go on over as many pages as they need, and each label's text should keep a small inner margin from the label's edges.

Today ComputeLayout works out rowsPerPage from the page height less the top and bottom margins for every stock, but PlaceRow ignores it when continuous is true and never breaks a page. StockProblem has its own special test for continuous stock that only asks whether the first row fits. The printer places text at LabelOrigin exactly and fits the font to the whole label. I will treat continuous stock like a sheet for page breaks, since a PDF page is finite just like a sheet. The difference is that its usable height runs from the top margin to the end of the printable area, because a roll has no bottom margin. Then PlaceRow loses its continuous parameter and breaks on row > rowsPerPage, and StockProblem refuses any stock with rowsPerPage < 1. I prefer this to keeping a separate continuous branch, because all the paging rules then live in one place and ComputeLayout's comment describes them.

For the inset, I add insetX and insetY to LabelLayout. They are computed from a 4-point constant at each axis's dpi. The printer offsets the text origin by these and fits the font to width − 2·insetX and height − 2·insetY. The minimum-size check in StockProblem still compares the whole label, which is worth a look. A test should print continuous stock with one 380-point row per Letter page and check that the three labels of groups 1 and 2 land on three pages, each starting with the right name. The callers of PlaceRow need updating too.